When a colour clear covers the render target, the device should record that the target was cleared in full, and only then. Today that test is a long four-way bounds comparison written inline in the clear loop. It re-reads the surface description on every rectangle and accepts any rectangle that merely reaches past the edges. The test should plainly say "this clear area is exactly the whole target".

In `Device::Clear`, each clear area is either the viewport (when `count` is 0) or a caller rectangle intersected with the viewport. The loop then calls `target->NoteColourClearedWhole()` if the area's left and top are at or below 0 and its right and bottom are at or above the target's `Desc().Width` and `Desc().Height`. That works, but it is hard to read, it calls `Desc()` twice per rectangle, and it is looser than the intent. An area that overshoots the surface also counts as whole. I would rather build the full-surface rectangle `whole` once before the loop, from `Desc()`, and compare each area against it with `EqualRect`. Using `EqualRect` needs the win32 window header, which probably brings in the Windows rectangle helpers. When there is no colour target, `whole` stays an empty RECT and is never used.

The edge case is the change in meaning from "covers" to "equals". If the viewport, or an area intersected with it, can ever extend past the target, a clear that used to count as whole would no longer count. I still need to check that the viewport is always clamped to the render target's size. A test should show three things. A `count == 0` clear with the default full viewport notes a whole clear. An explicit rectangle equal to the target notes it. A smaller rectangle or viewport does not.